Copying from a network share paces itself poorly. On cifs, whenever the loop turns the kernel's own read-ahead on, the kernel reads 4 to 8 MiB ahead in 4 MiB requests. A slow share takes seconds to deliver that, no file shows how far it went, and the retry's second look at the destination's tail may then miss zero-filled bytes. On a distant FUSE share, fixed 256 KiB hints keep throughput bound by the round trip. Early writeback can also hold the loop up on cifs. The copy should stay responsive on slow shares and reach full speed on fast, distant ones.

Today the loop starts with kernel read-ahead off. It turns read-ahead on through source_readahead as soon as ahead_for gives a nonzero reach, and off again when the reach drops back to zero. The hints themselves come in fixed prefetch_piece units of 256 KiB, up to prefetch_reach of 4 MiB, sized to what arrives within half a second. The static_assert sums the reach, a kernel_window of 1 MiB and max_block, and checks that the sum fits in check_window. That 1 MiB only holds for FUSE. On cifs the kernel's own window is 4 to 8 MiB, so once read-ahead is on, the second look after a dropped share no longer covers everything that was read ahead. The large requests also make a slow share deliver in multi-second lumps.

So I want the kernel's read-ahead off for the whole copy, with the hints as the only thing reading ahead. Then the bound is simply reach plus one block, and I can compute prefetch_reach as check_window minus max_block, rounded down to whole hint units. There is a catch: with RANDOM alone, a WILLNEED hint is capped by the file's read-ahead window. So the I/O layer needs a call that sets SEQUENTIAL first, which widens the window to twice the mount's read-ahead size, and then RANDOM, which turns the kernel's own read-ahead off. That call replaces source_readahead. The other platform's stub needs the same rename.

Hints the size of a FUSE window mean one or two requests per round trip. To let a distant share fill its pipe, the hint size should double from 256 KiB while the rate brings it within piece_seconds. It must stay at most half the reach, so that more than one hint is always on the way. It must also stay within what the kernel takes whole. That limit comes from a new query for st_blksize and the bdi read_ahead_kb. I cap it at twice the read-ahead, take it from the preferred size where no read-ahead is shown (as on cifs), and always keep it between 256 KiB and 2 MiB, since the kernel splits anything larger into 2 MiB requests. Raising ahead_seconds to 4 lets the reach grow several times over per round trip on a share whose rate is latency-bound. The reach still halves at most per sample and drops to zero only by halving, once the rate no longer brings a unit within half a second.

The alternative is to keep toggling kernel read-ahead and just budget a larger kernel_window. That fails because cifs shows no file from which to learn its window, so any constant would be a guess.

For writeback, a client like cifs sends the pages to its server in the calling process. I time each start_writeback call, measured from the iteration's `now`, which is close enough. If it took writeback_stall or longer, early writeback stops for the rest of this copy, and the periodic and final syncs write the remainder.

Some edge cases matter. With a reach of 0, hint_for returns the unit but nothing is issued. The last hint near `to` is shortened rather than skipped. A tiny read_ahead_kb still yields at least one unit. Non-Linux systems report no read-ahead size, so the limit there is the preferred size from fstat, kept between 256 KiB and 2 MiB. I move block_for, reach_for, hint_limit and hint_for out of the anonymous namespace and declare them in the header. Tests should pin down several things: the reach never exceeds prefetch_reach and is always whole units; it is zero below the threshold only via halving; hints are powers of two times the unit, bounded by the limit, by half the reach and by the rate; and hint_limit's clamping, including its fallback to the preferred size.